Two places in the source reader each carry their own copy of the same small scan for a character that stands outside a double-quoted string. One finds where a procedure head statement ends, the other finds where a comment begins. The scan should live in one shared place, so a fix to how strings are skipped reaches both and the two cannot drift apart.

Today `StatementEnd` in the procedure-head code walks the text, toggles `in_string` on every double quote, and stops at the first `'` or `:` outside a string. When nothing matches it returns `text.size()`. The comment collector has its own helper, `FirstQuoteOutsideStrings`, which runs the same walk but looks only for `'` and returns npos on a miss. Both handle a doubled quote inside a string the same way, since two toggles leave the string open. I want one routine that takes the set of characters to look for and returns npos on a miss, which is the usual string_view convention. I'll call it `FindOutsideStrings`, declare it in the procedure-head header, and have the comment code include that header and drop its local copy.

`StatementEnd` still has to return a length, so I wrap the call in `std::min` with `text.size()`. Npos is the largest size_t, so a miss still maps to the end of the text, and that needs `<algorithm>`. The behaviour of both callers should stay the same. Tests should check that both `'` and `:` stop the search, that a stop inside a string or after a doubled quote is skipped, and that a miss returns npos. The comment path with `Complete` set should still find the first quote outside strings.